Fatal error boxes in this generator are titled with the executable's file name, while the program's other warning and error boxes are meant to carry a localized "ATTENZIONE!" title. Errors reading the survey should show that warning title, so every box the user sees looks consistent.

Today Stop passes a StatusMessage to platform::FatalError with no title. GenerateMode also calls FatalError directly when ReadSurveyPoles fails with LimitExceeded, building the translated "Troppi record nel rilievo (al massimo 300)" text plus the file name. Both therefore get ProgramTitle, the executable name. FatalError is gaining an optional title argument that falls back to ProgramTitle. I keep that fallback for errors raised before the user's language is known. Here the translator is probably already set, since the code calls Translate just before. So at both call sites I pass platform::WarningTitle() as the title. I leave the messages and the exit behaviour alone.

Other tools' FileFailure, the plot host, solidview and the editor's startup boxes switch to WarningTitle in the same way. Any remaining FatalError or ProgramTitle callers still need a look. A scripted test should check that a survey with too many records yields a critical box titled with the translated "ATTENZIONE!" and exits with status 1.